When the app starts for the first time on a disk with no free space, creating the data file fails. The failure message does not clearly say the disk is full. It can also leave an empty or half-made file in the data folder. On the next start, after the user has freed space, that leftover looks like a damaged file of theirs, and the error window gives advice about a file they never had.

A first start on a full disk should report that the disk is full and leave nothing behind. The next start, with room again, should then create and save the file normally.

The store tests already check that opening an existing file which cannot be read fails with a message and leaves the file's bytes as they were. The first-start case has no such check. When SQLite cannot write either the new database file or its write-ahead log, the open fails. It probably leaves a zero-length database, and maybe a -wal or -shm file, in a folder that the start created. The next start then finds a file that is not a database and reports it as the user's damaged data. The container therefore needs to recognise SQLITE_FULL during a first start. It should report it with its own reason, which I will expose as `ModelContainer::diskFullReason()` so tests and the dialog can compare against it. It should also remove whatever files that start began.

I cannot fill a real disk in a unit test, so I will add a second VFS shim next to the one already in the anonymous namespace, following the same pattern. It copies the default VFS, registers itself as the default while it lives, and in `xOpen` swaps in an io-methods table whose `xWrite` always returns SQLITE_FULL. It does this only for files whose open flags match the kinds asked for. The table is static and copied anew from each matching file's methods. That is acceptable because every file here comes from the same base VFS. Unregistering in the destructor, before the container opens the file again, lets the later open use the real disk.

The edge cases are where the write fails. A failing main database and a failing WAL should give the same outcome, so the test runs once with SQLITE_OPEN_MAIN_DB and once with SQLITE_OPEN_WAL. Each row uses its own folder, named by the data tag and not created beforehand. After the failure, the folder's file list, hidden files included, must be empty. That catches a leftover database and its -wal or -shm siblings. The error must equal the path, ": ", and the disk-full reason exactly, not merely contain it. Finally, the same path must open successfully, and inserting a ConfigurationGroup and saving must succeed. That proves nothing stale gets in the way of a later start.

Beyond the store, the error window has to stop speaking of a file that is untouched, of backups, or of permissions when there is no user file. On a full disk it should advise freeing space. This holds whether or not a file exists and when the folder itself could not be made. When a new file failed for another reason, it should say the new file was removed. The dialog's tests need updating for that, and the existing dialog test now needs a real file on disk, since the advice will depend on whether one exists.